When a surface map's mesh is set on the field entity, the per-vertex texel column and row lists are still copied element by element into a separate store. The vertex and triangle lists can already be moved in. On a large grid those two lists are as long as the point count, so every mesh rebuild pays for an extra allocation and fill on the UI thread. Callers that are done with these lists should be able to hand them over like the other mesh data, with no change to what is drawn.

Right now `SetMesh` takes vertices and triangles by value and moves them in. `texelColumns` and `texelRows` come in as const references, and `SetTextureInfo` copies them with `assign`. That copy also converts every int to a double, because the members are `std::vector<double>`. So each mesh costs two fresh allocations the size of the grid, filled one element at a time. That is exactly the cost the adapter now tries to keep out of a tick: the adapter copies the grid (with its column and row indices as `std::vector<int>`) on its worker, and it should be able to hand that copy straight over.

I'll take both lists by value in `SetMesh` and `SetTextureInfo` and move them all the way down. The members become `std::vector<int>`, so a move can replace the copy with no conversion. `SetTextureInfo` keeps its size check against width × height and returns early on a mismatch. In that case the moved-in lists are simply dropped, and the stored state is as before. Lvalue callers still compile, but they now pay the copy when they pass the list in, not inside the entity. Callers that want the saving have to `std::move`; the adapter side probably needs a look to make sure it does.

Since the members are now ints, the texel-centre lambdas in `AddTriangles` need care. The numerator still becomes a double through the `+ 0.5`, so the division already happens in floating point. Even so, I'll cast the tile extent to `double` explicitly so that the intent is plain and nothing slips into integer division later. A test should check that a newer result for the same grid leaves the vertex buffer in place and only changes the sample codes. It should also check that a map emptied in the meantime gets the identical mesh back.